The suspension response runs are part of the live-state analysis, which has a 0.3 ms budget for the whole pass. Each run steps four corners through 400 steps. Every corner step currently copies the previous state into a small scratch pair, steps it, and copies the result back into the history. That is needless work in the innermost loop. I want the response runs to write straight into their state history, with results identical to today's. The public per-corner step function must keep its current signature and behaviour, because callers outside the response runs depend on it.

Today RunResponse keeps a two-element buffer of ResponseCornerState. For every step and every corner it copies states[i][step - 1] into buffer[0] and calls StepSuspensionCorner on the buffer. It then copies buffer[1] back into states[i][step] and writes travel[i][step] from w[i].SpringTravel plus the new position. StepSuspensionCorner only takes the two-element array because it reads state[0] as the previous state and writes state[1] as the next one. The history already holds both states next to each other in step order, so the round trip through the buffer adds nothing except two struct copies per corner step.

This loop runs 4 × 400 times per response run, and the analysis performs three such runs on every live pass. It is the hot inner loop of the suspension share of that budget. I want it timed in the new live-pass benchmark, which runs CalcSuspension, the steering geometry and the load passes together. Removing the copies, and letting the compiler see the step body directly, is the cheapest gain available here.

My plan is to move the body of StepSuspensionCorner into an inline helper, StepCorner, in the anonymous namespace. It takes a const reference to the previous state and a mutable reference to the next one. RunResponse then passes states[i][step - 1] and states[i][step] directly, and reads the position for travel from that same next reference. StepSuspensionCorner becomes a one-line wrapper that forwards state[0] and state[1]. This keeps its signature and semantics for any outside caller. I considered changing the public signature to take two references. I decided against it because it would spread into every caller without any benefit to them. RunResponse could also have gone on calling the public function through a reinterpreted pair, but that ties the history layout to the array form for no good reason. The helper has to be defined above RunResponse, so it now comes before SetSpringLoads in the anonymous namespace, and the public wrapper follows after the namespace closes.

The edge case that matters is aliasing. In the loop, prev and next are always different elements, step - 1 and step, so reading from prev while writing next is safe. In the wrapper, state[0] and state[1] are distinct too. I still need to check that the step body never reads prev after it has begun writing next in a way that would depend on them being separate copies. Since they never overlap, that should be fine. The side effects on SuspCorner stay exactly as before: LoadedSpringLength, WheelTravelLeft, TravelLeftDiff and the rest. The coupling update with AntiRollCouplingForce is also untouched, so it still runs after all four corners have stepped.

Nothing else should need to change. SetSpringLoads only moves position and is otherwise untouched. Callers of StepSuspensionCorner see the same behaviour. The benchmark for the suspension and steering live pass probably exercises this path through CalcSuspension, so it is where any speed difference would show up. I will not claim a figure until it has been measured.

A test should pin down that the response histories, meaning both states and travel for all four corners and every step, are bit-for-bit the same as the old buffered version for a representative setup, such as the saloon the benchmark builds. A second check should confirm that a direct call to StepSuspensionCorner still leaves state[0] unchanged, fills state[1], and updates the corner fields exactly as it did before.